The member panel's boxes, captions and Save/Cancel buttons are placed by a layout manager. The rest of the main window puts its controls at designed places sized for one client area, so the panel does not match the window and can fight any later scaling of it. The panel's controls should sit at fixed designed places. Change CallSign should move Save and Cancel for its layout, and they should return exactly where they were afterwards.

Today buildControls builds a QGridLayout. addBox takes the grid and a row index and adds a caption and a CaretLineEdit into that row. The Change CallSign layout goes through placeButtons, which works from m_cityTop, the top of the city box in the normal layout, and from a QSpacerItem, m_buttonRow, in the buttons' row. That only works while a layout manager owns the geometry. The main window now states a designed client size and emits steps that other parts use to apply appearance and layout. A grid would recompute positions behind their back. So I am dropping the grid. addBox will take a QRect for the box and one for the caption, and every control gets an explicit designed place. The QGridLayout and QSpacerItem forward declarations go, and the header needs QRect, QPoint and optional.

For the buttons I am replacing the single placeButtons with moveButtonsForChange and putButtonsBack. When a change of call starts, I record where Save and Cancel were and where I put them, in an optional m_movedButtons. Keeping the moved positions too probably lets putButtonsBack tell whether something else shifted the buttons in the meantime, rather than restoring blindly. The optional also stops a second move from overwriting the original positions. A test should check that entering and leaving the change layout returns both buttons to their earlier positions, that a repeated showLayout(ChangeCall) keeps the first recorded originals, and that the boxes and captions land on their designed rectangles.